Today the C interface hands back only the 40 fields of a parse. Values the parser already reads beyond those, such as the document discriminator, the "under 21 until" date and alias names, cannot be reached from C. There is also no way to ask whether a card has expired on a given day, or how old its holder is then. C callers want these reads and answers from the library itself, so they do not re-implement date rules that the C++ side already owns.

The handle stores the latest result as NUL-terminated texts in a value store, indexed by `fieldAt` for the 40 result fields plus `standardAt`. Anything else the record yields stays inside the C++ instance and is unreachable from C. I want a second, stable-order table of extra values that sits beside the fields. It gets `quorix_extra_count`, `quorix_extra_name` and a lookup by name that returns NULL when the document does not carry the value. Names must never be reused, because callers will key on them. `storeResult` fills an `extraAt` array next to `fieldAt`, and `forgetResult` resets it. An empty derivation stays `kNoValue`, so absence reads as NULL and not as an empty string. To run a bare text derivation I pull the buffer handling out of `deriveFieldValue` into a shared helper, so both paths clamp and measure the buffer the same way.

For the checks I reuse `clockInRange` and turn the `quorix_datetime` conversion into a helper, since `quorix_parse_at` also needs it. A shared gate returns -21 for a NULL parser or date, or a date out of range, and -26 when the latest parse failed. Expiry counts through the expiry day itself. `quorix_is_expired` returns 0 when there is no readable expiry date, and `quorix_age_on` returns -26 and leaves `*years` untouched for a missing birth date or a day before it. `quorix_is_at_least` should prefer the card's printed "under ... until" date for 18, 19 and 21. The rules themselves probably belong in a C++ checks module, which still needs a look. Tests should pin the expiry-day boundary, a birthday landing exactly on the day, that time of day does not count, the cases where the C++ side uses the printed "under ... until" date, and that a failed parse clears the extras.